The drawing conversion functions report failure in several ways. Some return either a drawing or an error string that callers must pick apart. Others return a struct that holds an error string next to fields that mean nothing once the conversion has failed. Callers can read a card count or a line list from a failed conversion without noticing. A test that forgets to check first can crash instead of failing with the reason. I want every reading, tracing and conversion step to report success or failure the same way. A failed step should always give its reason, and the tests should show that reason.

Today `processImage` returns an `ImageConversion` that carries its own `error` string, with `ok()` presumably testing whether that string is empty. `readFullSvg` and `traceOutlines` return variants, and callers dig into them with `std::get_if<QString>`, `std::holds_alternative` and `std::get`. In this test file the `traced` helper checks the reading but never checks the tracing. It goes straight to `std::get<TracedDrawing>(t).lineList`, so a tracing failure would throw instead of producing a readable test failure. The conversion tests then read `cardCount`, `report` and `reader` directly from a struct that may hold an error.

The functions are moving to a single `Result<T>` type: `Result<ImageConversion>`, `Result<SvgDrawing>`, `Result<TracedDrawing>`, `Result<ImageReading>`, and `Result<void>` for `traceImage`. Failures are built with `Failure(...)`. A `Result` tests as a bool and also offers `ok()`. It gives the value through `*` and `->`, and the message through `error()`. I prefer this to keeping the variants. With variants every caller repeats the same three-step unpacking and can still get it wrong. An error field inside the payload struct lets a failed conversion pass as a value. With one wrapper, the value can only be reached after asking whether it exists, and the error is a call rather than a field that is always present.

This file mostly changes mechanically, but a few places need care. In `convert` only the return type changes. In `traced` I now check `t` as well as `read`, and report `t.error()` through `ADD_FAILURE` before returning an empty list. In the far-from-origin test, `near` was never checked, yet its `cardCount` and `lineList` were compared. Now that those fields are reached through `->`, I assert that `near` succeeded before using it. The `ShownDrawing` refusal cases and the invisible-shapes-only case call `error()` and match its text, as before.

Where a test only needs to stop on failure and print why, I use `worked(...)` inside `ASSERT_TRUE`. It probably lives in a shared test header and prints the error on failure, which is what the spelled-out `<< std::get<QString>(read)` streams did by hand. Where the old message is easy to keep, I keep `r.ok()` with `r.error()` streamed after it.

Other code moves with this. The tests that read outlines and check the automatic reader switch to `Result<SvgDrawing>` and `Result<ImageReading>`. The card-list tests switch to `worked(c)` and `c->`. The benchmarks skip with `c.error()` when a conversion fails. The world-map reading benchmark chains `readImage` and `traceImage` and skips on whichever fails first. Any other caller of these functions, such as the application's own conversion path, still needs to be checked and adapted.

The assertions themselves do not change. They still pin down the same behaviour: the full reader is chosen when needed, and counts stay equal when a shape is invisible. Reports still list what was not traced, and refusal messages keep their exact wording. Copies of copies still give 1024 outlines, and a 40001-element path is still read whole. After the change, a failed step should surface as an assertion failure that carries its reason, not as an exception or a read from an empty struct.